The test suite checks the same behaviour in several places, so one change to a widget breaks several tests at once and runs take longer. Each behaviour should be pinned by exactly one test. Trim the title bar tests accordingly, keeping their coverage intact.

The title bar test class has flagsHideAndDisableButtons. It builds an MBaseFrame and calls createTitleBar with an empty title and the flags false, true, false. It then checks that the min and close buttons are disabled and hidden, that the max button is enabled and visible, and that setCanMin(true) brings the min button back. This is the same kind of flag-to-button mapping that the frame and dialog tests probably exercise when they build their own title bars. So I plan to drop it rather than keep a second copy. Before deleting it, I still need to confirm that some remaining test covers a hidden, disabled button and the setCanMin toggle.

The rest of the class stays as it is. That includes the cleanup that resets m_frame and the drag/maximise test that uses m_bar. The sibling files get the same treatment: duplicated assertions come out, and a short comment names the test that owns the behaviour.